Every deformation refresh writes each triangle's face normal twice: once into faceNormals and again into flatNormals. Nothing reads faceNormals while drawing, so this doubles the normals' memory traffic. The refresh should write only the drawing arrays, and faceNormals should keep describing the surface as loaded.

Today RefreshTriangles computes each face normal into faceNormals[t] and then copies that into the flatNormals entry. Drawing only uses cornerPositions and flatNormals, so the store to faceNormals is wasted bandwidth in a loop that runs every frame and over many triangles. I'll have FaceNormal write straight into the flatNormals slot and drop the faceNormals store. The arithmetic stays the same, so flatNormals gets the same bits, and the stored scene state hash should not need updating. In the header I'll document that faceNormals holds the surface as loaded and that the refresh leaves it untouched.

Tests that read faceNormals after deforming now have to call ComputeFaceNormals first. That applies to the test that the deformation reproduces the loaded surface and to the drawing-array checks. The determinism-across-thread-counts test stops hashing faceNormals and keeps hashing cornerPositions and flatNormals. The reset test comparing faceNormals with the loaded normals probably still holds, but it needs a look.